The first presentation of a window, and the first one after every resize, is slow. It is slowest on loaded or virtual machines, because the display's fresh image of the window takes a page fault for each page as it is written over. I want the first frame after a window appears or changes size to cost about as much as later frames, so windows open and resize without a visible stall.

Today PresentRect gets the window's SDL surface through SDL_GetWindowSurface and then copies the top-level cairo back buffer into it. When the surface is new, which happens on first show or after a size change when SDL hands back a different pixel block, each page gets faulted in one at a time during the copy. The back buffers have the same problem, and the allocator in the other file now prefaults them with MADV_POPULATE_WRITE through MapInForWriting. I want to do the same for the SDL surface. I can't hook SDL's allocation, so I'll detect a new block instead. I keep a map from SDL_Window* to the pixels pointer I last mapped in. When dst->pixels differs from it, I prefault pitch*h bytes and record the new pointer. I do this before the early return on a null src, because the surface is still going to be written.

The risks are stale entries and pointer reuse. I erase the entry when a window is destroyed and clear the map in the teardown that destroys all windows, so a later window that happens to get the same SDL_Window* address starts fresh. If SDL reuses the same pixel block after a resize, I skip the prefault. That only loses speed, not correctness. MapInForWriting already does nothing on a null or empty block and touches only whole pages, so the partial pages it shares at each end are left alone.

A test could present a window, resize it, and check that presentation still writes the right pixels. It should also check that the map entry goes away when the window is destroyed.